When a parent records the family's own voice in the studio, each line is named only by its file name, such as a number and the recording's name. They cannot see what they are meant to say, so they have to play the medium's recording first and remember it.

The studio should show the words of each line when the medium has them. The file name should stay visible. Media without the words should still show the name as they do now.

A second problem affects the browser player. After "again" it sometimes plays the previous take instead of the new one.

Today the studio's Paint fills a white box at {20, 120, 600, 90}. It draws the line's index, its file name from l.name() and a check mark if a take exists, at size 30, centred. Nothing tells the parent what the line actually says. The words do exist at generation time: the medium generator maps each spoken file name to a text and synthesises speech from it. So the medium can carry a texts file, "file name<TAB>text" per spoken line, which the studio can read through ReadLineTexts(data_dir). I load that into a std::map once, in the constructor. I key it by lower-cased file name, because the medium keeps the program's spelling of names (upper case on period discs), and the test for the generator compares in lower case too.

Painting then takes one of two paths. If the map has no entry for the current line, I keep the old behaviour: the label is centred in the box, now a named kTextBox at {20, 108, 600, 130}. If it does have an entry, the words are the main content and the label moves to a small 13px strip along the bottom of the box. That way the parent still knows which file they are recording.

The words can be long; the intro speech and the score explanation are probably several sentences. So I need wrapping and a size that fits. I wrap at spaces, measuring with Canvas::TextWidth. A single word wider than the box stays on its own line rather than being broken, because breaking a word is worse than overflowing slightly. Empty words from double spaces are skipped. For the size I try 30, 24, 20, 17 and 14 px with a line step of px*5/4. I take the first size whose lines fit the room above the label. If nothing fits even at 14, I draw at 14 and stop drawing lines once they pass the bottom (with 2px slack). I rejected a single fixed small size, because short lines like a scene name should be read at a glance, large.

The second issue is about the pending take. Review writes every take to the same folder_/.pending.wav and plays it. A player that caches decoded sound by path (the browser one, probably) then replays the earlier take after "again". Instead, each take gets a fresh name, .pending<N>.wav, from a counter takes_heard_. The path is kept in pending_path_. DropPending removes the previous pending file before a new one is written. Commit also calls DropPending, both when it keeps a take and when pending_ is empty because "again" discarded it. Otherwise numbered files would pile up in the folder. The removal goes through plat::fs::HostPath. The old code removed the unmapped path, which was probably wrong on hosts where paths are mapped.

Outside this file, the generator needs to expose SpokenLine(file_name) so that the synthesiser and the texts writer share one mapping. It also has to write the texts file on non-period media, fold it into the content hash, and treat a medium without it as not current. ReadLineTexts has to exist in the media layer.

A generator test should pin down two things. Every spoken line present on the medium must have an entry under its lower-case name, and one known entry must read exactly, e.g. oz_iko1.wav → "Domácí zvířátka". The rebuild file count then goes up by one for the texts file.